Two places work out a folder's own name, even when it is given as "baseq3/" or ".", and each has its own copy of that logic. One is the game-kind guess in GameOfFolder, the other is the search-order code that labels loose files. I want a single shared version so the two cannot drift apart and name the same folder differently.

Right now gameNamed in GameOfFolder makes the folder canonical with weakly_canonical. If that fails it falls back to lexically_normal. When the filename is empty, as with a trailing slash, it steps to the parent path. Then it lowercases the last component. The search-order code has a private folderName helper with the same steps, used to build the loose-files entry's fileName. The two are the same by copy. If one gains a fix, say for "." or for a failed canonical, the game guess and the listed source name would disagree.

So I'll move the helper out of the anonymous namespace as folderOwnName and declare it in GameSearchOrder.h. Both callers will use it, and gameNamed keeps only the asciiLowerCopy and the name comparisons. The test fixtures for mapFiles, arena and joined are also duplicated across two test files, so I'll move them into a shared FolderFixtures header. A test should check that "baseq3/", "." run from inside baseq3, and a plain path all give "baseq3".